Tests that need SQL the data-access layer does not support, such as creating triggers, currently run it on the layer's own internal connection handle. They should reach the database file without depending on that handle, yet still see the layer's data and affect it.

Right now `StoreTest::sqlite` passes the statement to `sqlite3_exec` on `db->handle()`. The layer tunes that connection for its own use: it opens it NOMUTEX, caches prepared statements, and manages the synchronous pragma. Reaching into it from tests couples them to internals, and the benchmarks and fixtures are moving away from `handle()` in the same way. So I open a second connection on the same file, found through `db->Name()`. I open it READWRITE only, because the file must already exist. I set a busy timeout of 5000 ms in case the layer's connection holds a lock. I close the connection before the result assertion, so a failing `ASSERT_EQ` does not leak it.

There are edge cases. An in-memory database cannot be shared this way, because a second open of ":memory:" gets a fresh empty database. Tests using this helper therefore need file-backed stores, which still needs a check. If the open itself fails, the early return may leave a half-opened handle. That matters only in a failing test. A test should pin down that a trigger created through the helper fires on a write made through the layer.